Some file formats are far easier to parse when the reader gets the whole file as bytes rather than a stream. Today every format reader must stream from the input. Format rows should be able to carry either kind of reader, and both loading paths (first-pattern load and full measurement) should work with either.

Right now `FormatRow::reader` is a plain function pointer taking `Input&` and a `ScanSink&`. Both `load` and `measure` call it directly, so every format must stream. I want a row to hold either a streaming reader or one that takes a `std::string_view` of the whole input. The row's `reader` becomes a small struct built from either pointer type. Then I need one place that dispatches: it uses the streaming reader if set, and otherwise calls `read_all` into a local buffer and passes the bytes on. `load` and `measure` go through that helper instead of calling the pointer, so neither caller has to know which kind a format uses.

Edge cases: a failure from `read_all` has to come back as an ordinary read error. The bytes are read from the input's current position. In `measure` that position comes after `head` was taken, so I should check whether `head` is only peeked. If it is consumed, a whole reader would miss the start of the file. Any other direct calls to `format->reader` will probably stop compiling, so they need a look. Tests should pin down that a whole-bytes reader sees the full content through both paths, and that a failing `read_all` comes out as an error.